Opening a PNG drawing or tracing a picture in the browser build currently takes two full round trips. The core first refuses with a "needs browser decode" answer, then the page calls again with loose width, height and RGBA arguments that are parked in a global. Failures also carry their kind as a bare number that the page has to keep in step with the C++ enum.

The page should be able to ask ahead, from the file's header alone, whether and at what size to decode. It should then pass the decoded pixels as one object. Failure kinds should reach the page as stable names.

Today the web glue stashes the browser's decoded pixels in a process-wide pending buffer (BrowserPixels::Pending) before calling the reader, and clears it afterwards. TracePagePicture and openDrawing each take width, height and the RGBA data as separate arguments. SetFailure writes `kind` as `static_cast<int>(error.kind)`. The core side is moving to readers that take a pixel source and report a PixelRequest, and error kinds are becoming pointers to named entries. So this file needs two conversions: one from a page object to the decoded-pixels type, and one from a pixel request to a page answer. SetFailure also has to send the kind's name, or an empty string when there is no kind.

For the pixels I take a single `{width, height, data}` object rather than three arguments, so null can mean "no decoding" naturally. I check that it is an object, that width and height are numbers of at least 1 and no more than 0xFFFFFFFF, and that `data.length` is exactly width × height × 4. Anything else yields an empty DecodedPixels rather than an error, and the reader then refuses as it would without pixels. Doing the size check in doubles avoids overflow before the cast. The copy still goes through a typed_memory_view "set" into a vector that is then moved, because camera pictures run to tens of megabytes. The pixels object is passed explicitly, so the global goes away.

RequestOf starts from Answer(), returns SetFailure on error, and otherwise sets decode (from fromSource), width, height and reduction. Callers in the session and the page-trace code switch to these, and the page's reasons.js probably needs to match on kind names now. Tests should pin down that malformed or mis-sized pixel objects give no pixels, and that a valid one round-trips. They should also check that a failure's kind string is the kind's name, and empty when the kind is missing.